Every sync re-reads every file to decide whether it is an image and to compute its SHA-256, even when nothing about the file has changed since the last run. The result of each read should be remembered per path, keyed by path. A file whose stat has not moved should then not be read again, which keeps large folders quick to re-sync.

The journal's schema is built up by the `steps` array, where step n brings version n to version n + 1. It stops at version 4, and the `static_assert` ties its length to `current_schema_version`. Nothing yet records what a file's content was found to be, so every sync has to read the file again. I am adding a version 5 step that creates `content_checks`. It is keyed by path as a `WITHOUT ROWID` table, because lookups and replacements are always by path. It holds the stat facts (device, inode, size, modified_ns, changed_ns), an `image` flag constrained to 0 or 1, a nullable `content_sha256` for when no hash was computed, and `checked_ns`. `current_schema_version` has to move to 5, probably in a header, or the assert fails. I am adding a migration step rather than changing an earlier version, so existing journals upgrade in place.

`checked_ns` is there because of the racily-clean case. A file modified in the same tick as the read keeps its stamp, so a check holds only if the file last changed strictly before the check began. `changed_ns` is stored because a program cannot set it back, so it catches content rewritten with the size and mtime restored. Tests should pin each fact mismatch, the equal-tick case, replacement by path, byte-odd paths and a missing hash.